When a save is killed partway, its NAME.part temporary file stays in the directory for good. Nothing ever cleans it up, so crashes slowly litter the user's folders. A subtler problem is that a save truncates NAME.part even while another running program is in the middle of writing that same file, and cuts that program's work short. Opening or saving NAME should clear away a .part file whose writer is gone. It should leave alone one that a live writer still holds. A save that would collide with a live writer should fail with the usual cannot-save error, and the existing file must stay untouched.

Today `writeInto` opens `path + kTemporarySuffix` through `FileBlockSink::create`. That call is a plain `fopen` in "wb" mode, so it truncates whatever is already there. After writing, the code calls `close(true, …)` to flush and sync, then `renameOver` moves the temporary over the target and fsyncs the directory. On any failure, `removeQuietly` deletes the temporary. The backup follows the same route, both in `writeInto` and in `readInto`. If the process dies between the create and the rename, the .part file is orphaned, and no later step looks at it.

Cleaning up is not just a matter of deleting NAME.part when we open or save NAME, because the file may belong to a writer that is still running. I need a way to tell a live temporary from a dead one. An advisory `flock` held for as long as the sink is open does that: a dead process's lock disappears with it. So `FileBlockSink::create` takes the lock itself and refuses with code 60 when another writer holds it, instead of truncating. A new `removeStaleFile` deletes only a regular file that nobody holds; links and directories stay. I call it in both `saveFile` and `loadFile` right after the path check. In `saveFile` that is before the empty-level early return, so even a save that writes nothing clears the leftover.

The lock forces the rename into the sink. If this file kept calling `close` and then renaming, the lock would drop in between, and another program's cleaner could delete our finished temporary just before we rename it. So the sink gets `replace(target)`, which flushes, syncs, renames while still locked, syncs the directory, and removes the file on failure. It also gets `discard()` for the failure path. `renameOver` and `removeQuietly` then go away here, along with the fcntl and unistd includes. The temporary names no longer need to be kept, because the sink remembers its own path. The backup goes through `replace` only when the main write succeeded and `backupFailed()` is false. In `readInto` there is the extra condition that the load was not cancelled; otherwise the backup is discarded.

There are a few edge cases. A cleaner can remove the file between our `open` and our `flock`, which would leave us writing an unlinked inode. So after locking, `create` checks by dev and inode that the path still names the open descriptor, and retries a small number of times otherwise. Truncation now happens only after the lock is held, and only for regular files. On a file system without flock the error is something other than `EWOULDBLOCK`, and the file is written unlocked rather than refused. In `writeInto`, close-time errors used to be reported only when the write itself had succeeded. That stays true, since `replace` runs only on success, and a failed write just discards.

Error reporting needs a look. A refused create should surface from `saveFile` as `filecode::kCannotSave`, like any other failure to create the temporary. The block-stream origin that was "close" becomes "replace".

The test needs a genuinely separate process holding the lock, because the lock has to disappear when that writer is killed. A forked child that creates b.qx2.part, writes "half a file" and waits on a pipe serves. With the child alive, opening b.qx2 must leave the part file intact. Saving b.qx2 must fail with `kCannotSave`, leaving both b.qx2 and the part file unchanged. After the child is killed, opening must remove the part. A crash-left c.qx2.part must vanish even when saving the empty level 2 is refused. A later save of b.qx2 must leave only b.qx2 in the directory.